When the benchmark fails partway through, for example because the server never comes up or a measurement errors out, it prints a message and exits right away. The server process it forked and the PostgreSQL cluster it started are left running, and the user has to find and kill them by hand. A failed run should stop both before exiting. Their files should be kept so the logs can be read, and the user should be told which directory holds them. The output of a failed run must also not be printed twice.

Right now `die` prints to stderr and calls `std::exit(1)`. It has no idea what `main` has started. In `main`, `pg` is an owning handle (it has `reset()`) to a PostgreSQL cluster. After the targets are chosen, `main` forks the server with `fork()` and `execl` and waits for it to accept connections. Only on the normal path, after `print_goals`, does it SIGTERM the server, poll `waitpid` with WNOHANG up to 100 times 50 ms apart, and then SIGKILL. After that comes `pg.reset()`, and the directory is removed unless `keep` is set. `std::exit` runs no local destructors, so any `die` after the cluster or server is up leaves both behind.

I want `die` to run whatever cleanup applies at the moment of failure. `die` is `[[noreturn]]` and is called from many helpers, so passing cleanup down as an argument isn't practical. Converting failures to exceptions would touch every call site. A file-scope `std::function<void()>` that `main` replaces as it brings things up is the smallest fix. `die` moves it into a local and clears the global before calling it. That way a second `die` from inside the undo can't recurse. Once the targets exist, the undo resets `pg`. After the fork it also stops the server. Both versions print that the files are kept in `dir` and deliberately don't delete it. The stop loop moves into `stop_server` so the normal path and the failure path share it. On the normal path I clear the hook before stopping the server so a late `die` can't repeat the work.

Forking has two traps. First, the child inherits the hook. If the child ever calls `die`, it would reset a `pg` that the parent owns. So the child clears the hook right after the fork. Second, the child inherits any unflushed stdio buffers, and if it exits through stdio they print twice. Flushing everything before `fork()` prevents that. The child's path ends in `_exit(127)` anyway.

The lambdas capture `pg` and `dir` by reference. That is fine only because they are locals of `main` that outlive every `die`. I should check that `pg.reset()` on an already empty handle is harmless. I also need `<functional>` included. To test, force a failure after the server starts, for example by pointing at a missing server binary or by making a target fail. Then confirm that no server or postgres process survives, that the directory is still present and named on stderr, and that stdout lines appear once.